The shortcut model depends on the Windows resource header only to map special shortcut kinds to tray icon ids, a mapping only the tray needs. The model should stay free of resource ids, and the tray should own how special kinds look.

Right now the shortcut item file includes the resource header so KindIconResource can turn Separator, DialUp and DeskAccess into IDI_ values, and the header declares that function for everyone. That mixes presentation into the store layer, so anything pulling in the model also drags in the resources. The one real user is the tray code building special icons in TrayIcons::SpecialImage. So I move the mapping into an anonymous namespace in the tray file, which then includes the resource header itself. I drop the header declaration and the resource include here and keep KindWord and TipKey, which are pure data.

There is one edge. The old version returned 0 for Application. The tray version falls back to IDI_DESKACCESS by default, which is probably fine because SpecialImage is presumably only called for special kinds. I still need to confirm that no other caller relied on the zero. A test can keep checking that KindWord and TipKey produce the same strings without linking any resources.